The fuzz target for the line form of SatNOGS exports is now too narrow. It counts lines only at LF, so any input with CR LF or a lone CR line ends gets the wrong expected count. It also rejects any reception time longer than 19 characters, which wrongly flags valid times that carry a fraction of a second. Finally, it only feeds pieces of 1 to 7 bytes, so larger read boundaries are never exercised. The target should check what the loader is meant to accept, so that its aborts point to real faults.

Today `checkLoad` aborts when `out.timeLeft` or any `receivedAt(i)` is longer than 19 characters. That bound fits only the seconds form of a reception time. Times with a fraction of a second are probably meant to be kept in a longer, full form, so the fixed 19 has to go. I would rather not swap in another literal. Reception time handling has its own header in core, and the length there is the one the loader really enforces. Including that header and comparing against its constant keeps the fuzzer from drifting if the format changes again. I still need to check that the constant covers the full form and not just the seconds form. The 375 bound per line for frames of at most 125 bytes stays as it is.

The expected line count is currently `text.count('\n')` plus one for trailing text that does not end in LF. If the loader splits at CR LF and at a lone CR as well, that formula miscounts both cases. I'll count by walking the text. Each LF or CR ends a line, and a CR directly followed by LF is consumed as one end. After the walk, one more line is added only if the text is non-empty and ends in neither LF nor CR. A simpler formula that counts CRs and LFs separately would double count CR LF, which is why I walk instead. The byte order mark is still stripped before counting. An empty text still gives zero lines.

The pieces comparison in `readTwice` currently uses `data[0] % 7 + 1`, so reads of 1 to 7 bytes. Since `data[0]` is a `std::uint8_t`, taking `1 + data[0]` instead gives 1 to 256. That range cuts lines, CR LF pairs and time fields at many more places, and it avoids a read call per byte on large inputs. The JSON target and the KISS target move to the same 1 + byte form. The KISS reader also gets a smaller chunk for pipes. An edge case that matters here is a CR at the very end of one piece and its LF at the start of the next. The piecewise load must treat that pair as one line end, so that `pieces.load.lines` matches `whole.load.lines`.

The checks that then need to hold are these. `whole.load.lines` must equal the counted lines for LF, CR LF and lone CR endings, with or without a trailing line. Lines and time left must match between whole and pieced reads at any split point. No stored time may be longer than the reception time length.